When a host resizes the editor's X11 window itself, the window can briefly show the old frame cut off, or an empty buffer, at the new size. Ardour 7 is an example: it calls onSize, then sizes our window, then sends a synthetic ConfigureNotify. The new picture only appears at the next frame. Exposes can also be handled in the middle of the event queue, before the window's new size has been picked up, so they show or draw at the stale size. The fitted picture at the new size should be drawn together with the resize's own events, so no wrong frame is ever visible.

Right now ProcessEvents handles an Expose as soon as it comes off the queue. If d.fbo is set, it calls mGraphics->Draw() when d.frameStale is set, and otherwise calls EndFrame() to show the buffer again. Any configure only sets `configured`, and FollowWindowSize runs after the loop. When it sees a new server size, it reallocates the framebuffer, sets frameStale and marks all controls dirty, but it draws nothing. The new picture therefore waits for the next frame. An Expose that sits in the same batch as the ConfigureNotify is answered with the old buffer and the old size, because the resize has not been followed yet. Ardour's order of calls (onSize, then the socket sizes our window, then onSize again, then a synthetic ConfigureNotify) hits exactly this gap.

My fix has two parts. First, FollowWindowSize draws straight away when the size changes: it calls SetAllControlsDirty and then Draw, and it returns true when it drew. Second, an Expose with count == 0 only records a flag during the loop. After the queue is drained and the size has been followed, the flag is answered once, and only if FollowWindowSize did not already draw. That avoids drawing twice. I considered just reordering and keeping the old "wait for the next frame" approach, but that still leaves a window of time that shows a cut-off or blank buffer. Drawing inside the resize handling closes it.

The frameStale assignment belongs in AllocateFramebuffer rather than in FollowWindowSize. Any new storage holds no frame, whoever asked for it, so a later Expose must draw and not just show the buffer. FollowWindowSize draws right after allocating. I expect the Draw path to clear frameStale again, but that still needs a check in BeginFrame/EndFrame.

Some edge cases. FollowWindowSize returns false when there is no window, when the window is gone, when XGetWindowAttributes fails, when the size is unchanged, or when mGraphics is null. In every one of those cases, unless the window is gone, mGraphics is null or there is no frame buffer object, a pending Expose still gets its answer. The deferred Expose also checks mGraphics, d.windowGone and d.fbo, because the window may have vanished during the queue. Several Expose events in one batch collapse into a single answer. The header declaration has to change from void to bool, with its comment updated to say it draws.

For testing, I want a case that replays Ardour's order: the view opens at a larger scale, then the host resizes to 900 x 900, with onSize calls before and after the socket resizes the child window, then a synthetic ConfigureNotify. Right after those events, the window contents should be the fitted picture. The top-left region should match an offscreen render of the editor at that size, and the rest should be the editor's background. The checks the existing stretched-window test already makes can move into a shared helper so both tests use them.